Saving a game should record it, not change it. Today, writing a game to text (Save, Save As, copy or print) overwrites the game's own header clock times with the seconds the clocks have used. After saving a finished Bullet tournament game, the game in the window is no longer quite the one that was played, and the window may not show its clocks, level and tournament title as before. Saving, saving again, or cancelling a Save As should leave the game, its header and its clocks exactly as they were, while the file's TIME line still gives the time each side used.

CGame::GetGameText is not const today. Before building the text it assigns gameClock.SideSeconds(1) and SideSeconds(0) into header.clockTime, then passes header to WriteGameText. Serialize calls GetGameText, so every save, copy or print alters the live header as a side effect. A new game's header loses its -1 "no time" values. A loaded file's header loses the times it came with. The header text and anything else in the window that reads header.clockTime can shift when the user has only saved.

The writer needs the clock times and the game needs its own header, so I give WriteGameText a local copy of the header with the two clock times filled in and leave the member alone. Another way would be to save the old times and put them back after writing. That still touches the header on the way and is easy to break later. With the copy I can make GetGameText const and Serialize(std::ostream&) const. The compiler then rejects any future attempt to store into the game while writing it, and the header comment has to change from "stores the clocks into the header first" to say that the clock times used are written.

A few cases need care. The text holds whole minutes, so 1:09 and 1:12 left of a five-minute Bullet game both come out as 3", while the game keeps its seconds. A game that is over must keep its clock readings, both the per-side and the total value. The timer that keeps running after a save must not move anything either. A new game should write 0" for each side and still keep -1 in its header. A loaded game that is played on writes the clocks' current times, and its header keeps the loaded values.

Other tests probably depend on the old side effect. The load test that calls GetGameText and then reads header.clockTime has to look for the TIME line in the text instead. The round-trip check in the game-text tests compared the loaded header.clockTime with the saved one; it should compare with the saved clocks' seconds rounded down to whole minutes. The random-header test has to set the clocks from the header times so that the written values match. The fixed expectations of 300 and 7260 for header.clockTime are no longer true and go.

In the document flow test I play a Bullet game and resign it. I then do a Save As through SaveFile, because the GTK dialog can't be given a path. After that I run Save, and then a Save As that is cancelled. After each one I pump events and check the clock texts, the BULLET level, the "Tournament" title, the header times and text, and the clock readings. I also check that the document is not marked as modified. Finally I check that the file has the line TIME, four spaces, a tab, and 3"; 3".